Importing a large, colour-tagged photo is slower than it needs to be. The whole picture is decoded before any fitting or sRGB conversion starts. Import should do the fitting and conversion while a JPEG is still decoding, and convert only the fitted pixels, so that large photos import faster.

Today LoadFittedPhoto calls imaging::LoadImageFileResized with a lambda that runs FitToResolution on the finished bitmap. DecodeImageFile first decodes the whole file, the lambda then fits it, and InSrgb converts what is left. Converting after the fit already saves work on tagged photos. But the fit and the conversion only start once the last row is decoded, so the decoder and the scaler never overlap. The header comment promises only "costs little more than the fitted picture's pixels".

The imaging layer now offers LoadImageFileFitted. It takes a size function rather than a resize callback, and the JPEG and WebP decoders report finished rows to a sink, so the bands can be scaled on the thread pool mid-decode. I pass FittedSize(w, h, width, height) as that function. I have to check that its result matches what FitToResolution would produce, probably including when no resize is needed, because its scaler is bilinear and the results could drift. I am updating the header comment to match. Tests should compare fitted dimensions with FittedSize for JPEG, WebP and PNG, and check that tagged photos come out in sRGB.